When a window is requested and the video subsystem cannot be started, window creation fails at once. On a desktop where DISPLAY is set but the X server briefly refuses the connection, for example while it starts or resets after its last client exits, the program dies even though a moment later it would have worked. Such transient refusals should be tolerated without slowing down the cases where no display exists at all.

Right now OsCreateWindow calls AcquireVideo. If that fails, it logs "cannot open a window:" with DescribeVideoFailure and returns nullptr. The caller then fails its check on window()->Create and the process exits. That is correct when there is really no display. But an X server that exists yet is still coming up, or is resetting because its last client just left, refuses connections for a short moment. The single attempt treats that as fatal.

I want exactly one more attempt after a short SDL_Delay, with the delay held in a constant of 250 ms. The retry only happens when it could plausibly help: the program is not headless, SDL_VIDEODRIVER is not overridden by the user, and DISPLAY is non-empty. With no DISPLAY, or in headless offscreen mode, retrying is pointless, so those paths still log once and return. I am not adding a loop or backoff. A dead display should still fail fast, and one retry costs little. The first failure message gets a "; trying once more" suffix so the log explains why the same failure appears twice.

The display test needs updating. With DISPLAY unset, the reason still appears once. With DISPLAY pointing at an absent server, the "cannot connect to display" message now appears twice, and the run still exits with status 1.